Files of 4 GiB or more cannot be shared or downloaded correctly. The file size and every byte offset used for served ranges, block parts, progress and source requests are held in 32-bit values. Past 4 GiB these wrap, so ranges are booked wrongly and transfers break. Offsets and sizes need to carry full 64-bit file positions from end to end.

CTARNNetServedRangeBook keeps sorted, disjoint [start, end) ranges as pairs of uint32_t. TakeNew, Unbook, Covers and Book all take uint32_t bounds. So a block past 4 GiB has its offsets truncated before it reaches the book. Book's merge and the Covers check then compare wrapped values, and a late block can look as if it were already served, or the opposite. The arithmetic in the book does not assume a 32-bit width, so widening Range and the parameters to uint64_t is enough here. I don't want a separate offset type or a scaled unit, because the file info size and the block-part list need the same width and should stay plain integers.

The width has to change everywhere together. That covers _tagStructBlockPart and CTARNNetBlockPartList with its override in CTARNNetRequireBlockPartList, _tagStructSharedFileInfo::size, the requestSources hook, ReadRange, OnDownloadProgress, FindByNameSizeTimes, and the size local in BuildHashSetAnswer. Test doubles such as FakeTransferData and SlidingWindowDownloader have to follow. Wire encoding of sizes above 32 bits probably still needs a look. A test should book, take, unbook and cover ranges that straddle and sit beyond 2^32 and check that nothing wraps or merges wrongly.